The main window's header has grown to the point where it is hard to work in. Every control, from the header labels to the capital and risk fields, the market tabs with their trade parameters, the results and the whole main menu, sits in one long run of members. The description of what the window takes from the other windows and the helper that lists lot sizes are in the same place. I want the window's controls split into readable parts by area, so each part can be found and changed on its own. The window must look and behave exactly as it does now, with its controls in the same order.

Right now TForm1 is a Form that declares everything itself. Inside the class it nests the Links struct with the commission row, the instrument table, the six menu windows, the journal actions and the exchange hooks. It then declares some hundred controls, each built with `this` and a name. The static captions kFetchCaption and kStopFetchCaption come before them, and the PresetMenu and the settings Slots after. The constructor hides eight controls, colours Label10 and limitLine, disables Edit12, Edit13 and Edit14, and loads StockIndexUp.png into Image1. The static lotSizes() supplies ComboBox2's items, 1000 … 9000 up to 1000000 … 9000000 and then 10000000. The header therefore pulls in current_row.h, late_ref.h, preset_menu.h and table_handle.h only for these declarations.

The obvious way to shorten it is to move the controls into separate member structs. That would change every use from Edit1 to something like capital.Edit1 across all the tform1_*.cpp files, and it would give each struct its own lifetime ordering to reason about. Instead I want each area to be a base class that holds its controls. The names then stay reachable exactly as before, as Edit1, Label36, exchangeMenu and the rest, and no handler code has to change. A small ControlGroup base keeps the owning Form pointer as `owner`, so a part's controls are declared as `Label title{owner, "title"}`. TForm1 then derives from Form, CapitalAndRiskControls, MarketTabControls, ResultControls and MainMenuItems in that order. Links becomes an alias for a MainWindowLinks struct in its own header, so `TForm1::Links` keeps working for the start-up sequence.

Order is the delicate part. Controls join their window in the order they are constructed, and that order decides what find() returns, the focus order, and probably the layout file's expectations. Base classes are constructed in the order they are listed before any of TForm1's own members. So Form must come first, so that the window exists when a part registers with it. The parts must come in the order their controls used to appear: capital and risk, then the tabs, then the results, then the menu. The Slots stay on TForm1 and still come after all of them, as they did before. The mem-initialiser list must name the bases in the same order, or the compiler will warn about a mismatch. The header labels Label10, Label9, Label28 and Label29 came first, so they must land in the first part.

Several things have to move with the controls. The constructor's setup belongs with the controls it touches, probably in each part's constructor. Image1's picture needs the program folder, so I must check how a part can reach the environment through its owner. lotSizes() goes with ComboBox2, and the fetch captions go with exchangeButton and exchangeMenu. Any code that writes TForm1::kFetchCaption should still resolve through inheritance, but I want to look at each use. PresetMenu goes into the menu part. The includes follow the declarations: TForm1's header drops the four it no longer needs and includes the four part headers instead.

One edge case is name clashes. A name declared in two bases would become ambiguous. The current control names are all distinct, but the parts must not each add a member with the same helper name. Another is that a base's members are built before links_. No part may touch links_ or anything else of TForm1 while it is being constructed.

For tests, the Form suite should pin down the join order with a small window built from two parts and one member of its own. Its controls() must list the first part's controls, then the second's, then the window's own, and find() must reach a control that lives in a part. The existing main-window tests should then pass unchanged as the check that nothing visible moved.